The render tool only works from the build tree. It locates the module library and the plotting script through paths baked in at compile time, or by looking next to its own executable. An installed copy therefore cannot find what it ships with. It should find its shipped files when installed under a prefix, and it should fail with a clear message naming where it looked if the module is missing. The test helpers also need to run programs other than quorvane-render, feed them standard input, and clean up the nested directory trees an install leaves behind.

The tool currently defaults `modulePath` to the compile-time `QUORVANE_RENDER_MODULE_PATH` in `parseArguments`. `plotScript()` reads `/proc/self/exe` and falls back to `QUORVANE_PLOT_SCRIPT`. I am replacing both with a shared lookup, `findShippedFile` from `tools/install_paths.h`. That lookup also reports which places it searched. `run()` resolves the module only when none was given, and it fails and names the searched places otherwise, so `--module` still wins. To check that an installed tree works, the tests have to install into a temporary prefix and run the installed binary. The test helper file can't do that today.

The helper has two gaps. `TempDir`'s destructor unlinks only the direct entries and then calls `rmdir`. An install prefix contains subfolders such as a bin directory, so the `rmdir` fails and the temp tree leaks. I'll walk the tree with `nftw` using `FTW_DEPTH` so children are removed before their parents, and `std::remove` handles both files and empty directories. `FTW_PHYS` keeps the walk from following symlinks out of the temp directory. The destructor should return early when `path_` is empty, which happens when `mkdtemp` failed, so it never walks the empty path. I could recurse by hand with `opendir` through `entries()`, but `nftw` does the same work in one call.

The second gap is that `runRender` hardcodes `QUORVANE_RENDER_PATH`. I'll generalise it into `runProgram`, which takes the program path, and keep `runRender` as a thin wrapper so existing callers don't change. I'm adding an optional `stdinPath` as well, since some tests probably want to pipe input in. If that file can't be opened, the child exits with 126 rather than running with the parent's stdin. That keeps the outcome distinct from the 127 of a failed `execv`. The new `stdinPath` parameter defaults, so current call sites still compile. The stdout and stderr capture paths stay as they are.

The tests should pin down four things. First, a binary installed under a temporary prefix finds `Quorvane.so` and `plot_response.py` without `--module`. Second, when the library is absent, the run exits nonzero and stderr mentions the searched locations and `--module`. Third, an explicit `--module` still takes precedence. Fourth, the temp prefix with its nested directories is gone after the test. I still need to check how `findShippedFile` orders its candidates, and whether the build system still defines the old macros anywhere.